Several fixes are in progress: panels printing as text, a lone allowed-character entry no longer restricting input, destroyed panels dropping their child controls, tab focus skipping the workspace container, and scroll areas not reporting mouse events twice. Each needs regression tests in its own test file. The form fixture and the request-building helpers live only inside one test file, so these tests cannot use them. They should be shared across test files.

In this test file the anonymous namespace holds the `Forms` fixture. It wires a `TWinpickFrm` to a `FakeHostLink`, optionally creates workspace "ws" at 600 by 400 with event "wsev", then clears the recorded sends, and on destruction resets the form and calls `flushDeletes()`. Next to it sit `create()`, which fills fields 1, 2 and 3 and defaults field 14 to "ws", and the `as<T>` dynamic_cast helper. Because they sit in an anonymous namespace, no other translation unit can reach them. Copying them into each new test file would let the copies drift apart, especially the workspace setup and the teardown order that the deferred deletes depend on.

So I take them out of this file and put them in a shared test header that this file and the new ones include, probably next to where `request` and `FakeHostLink` already come from. This file keeps `S` and its `TypeCase` table, and its existing tests should compile and behave exactly as before. The new tests can then pin the fixed behaviour down. A panel's children stop reporting after the panel is destroyed. An allowed string of size below 2 accepts everything. Tab focus never lands on `ws->Container`. A click on a scroll area is reported once.